When period rows are saved from the grid, typed amounts such as "1.234,56" or "1,234.56" are read without regard to the language the grid was shown in. Saving should read cells by the language the user saw. Text that is not a number should stop the save with its row and column, and an unknown language should be refused.

The donem_satirlari_kaydet command today takes only the period id and the rows. It turns each cell into a typed value or a number, with objects counting as empty, and calls o.donemSatirlariKaydet(id, satirlar). Nothing tells the session which language the typed text was shown in. In Turkish the dot groups digits and the comma marks decimals, and in English it is the other way round, so a cell like "1.234,56" cannot be read reliably without knowing the language.

I'm adding an optional "dil" text argument to the command and passing it through with secimliMetin into a third parameter of donemSatirlariKaydet. It stays optional so that existing callers that send no language keep working. The parsing itself belongs in the session, not in this command table, because the session already owns validation and errors. A test should cover grouped and ungrouped tr and en amounts and small negatives like "-0,001". It should check that "abc" yields the row-and-column error text and that an unsupported language such as "de" is refused. It should also confirm that a refusal leaves the stored rows unchanged.